The editor's sources are being grouped into folders by role: dialogs, edits, file formats, model and views. The responsiveness test with 5,000 LED frames still includes headers by bare name, so it stops building once the headers move. It should build and behave as before.

Today this test pulls in the tree model, tree view, device and program items, LED cell and frame command, document edits, file dialogs, message boxes and the sequence file format, all by bare header name. That works only while every header sits in one flat directory or each directory is on the include path. The project is now sorting headers into dialogs/, edits/, formats/, model/ and views/. KamdelDocument.h and KamdelPanel1.h stay at the top level. I prefer qualified paths over adding every new folder to the include path, because then the folder names say where each piece lives and two same-named headers cannot clash.

I will qualify each moved header with its folder and keep the list sorted, so the top-level headers come first. The test's logic does not change. The build settings probably need the source root on the include path for the qualified names to resolve, and I need to check that. Other tests and the command-line tools need the same treatment. The test only has to compile and pass unchanged.